The protocol history listing shows the data type of each run as a bare number, right-aligned, while the dialog shows the same data type by its name. Anyone comparing the two, or reading the listing alone, has to know what each number means. The sum column also uses its own amount formatting, kept apart from the way the rest of the program shows money. The history should name the data type as the dialog does, falling back to the number when the value has no name. It should also show sums the same way the program does everywhere else.

Today History builds one row per parsed protocol entry with seven columns. The data type column is std::to_string(e.dataType) and is marked right-aligned in kRight. The sum is formatted by GermanCents, a helper defined in this file and declared in the header, which turns cents into a string like "1.234,56". The dialog already shows data types by name, so the listing and the dialog disagree about the same field. GermanCents also duplicates money formatting that probably already lives with the control totals code.

For the data type, I will look up the name in kDataTypeNames when e.dataType is between 1 and 5 inclusive. Otherwise I keep the plain number, so an odd or damaged protocol entry still shows something readable instead of indexing past the table. Because the column now holds words, I switch its kRight entry to false so it lines up like the other text columns. A numeric fallback will then also be left-aligned, which is acceptable for a rare case. The indexing assumes kDataTypeNames is indexed directly by the data type value, with entries through index 5. I need to check that against its definition, which probably comes from the context header I am including.

For the sum, I will use the shared Money function, probably from the control totals header, instead of keeping a second formatter. I then delete GermanCents and drop its declaration and the "123456 cents" comment from the header. Another way would be to keep GermanCents as a thin wrapper, but a second name for the same output only invites drift. I still need to confirm that Money gives the same grouping, comma and minus sign for negative totals, and to search for any other callers of GermanCents or tests that use it directly.

A test should cover a history row for each named data type and one with an out-of-range value that shows the number. It should check that the name column is left-aligned and padded to the widest name. It should also compare a sum with thousands and a negative sum against Money's output.